The playback module does more than playback. Its once-a-second tick on the main window's timer also docks the window to the screen edge and rotates the status line. The module also owns a window-moved handler, keeps its own tick interval, and hard-codes the settings section and key names as string literals. Playback should be responsible only for its own work: moving the progress bar and applying the play mode when a file ends. The rest of the main window's tick should live elsewhere. Settings names and timer periods should come from one shared place so they cannot drift apart.

Today PlaybackTick runs on every 时钟2 tick. It sets 多功能条1 to the player's position, then calls EdgeDockStep, ApplyPlayMode and StatusLineStep. Edge docking and the status line are window concerns, so transport pulls in window/edge_dock.h and playback/status_line.h only for those calls. OnMainWindowMoved lives here for the same reason, just to restart 时钟2. The tick period is a local kTickMs of 1000. SwitchPlayMode writes the play mode under the literal "配置"/"播放模式". The startup code reads that same pair of strings, and appearance and frame repeat the same literals and window heights.

I am reducing the function to PlaybackStep, which only moves the progress bar and applies the play mode. A main-window tick in the app layer (MainWindowTick, now bound to 时钟2.onTick in event_map) will call it along with the docking and status-line steps. The window-moved handler moves out of transport as well. The alternative is to keep PlaybackTick and only rename it, but that would keep playback depending on window code. The new split lets each feature contribute one step without knowing about the others.

Every place that sets the timer period uses the shared kMainTickMs, so playback and the owner of the tick agree on one interval. The settings write goes through schema::kOptions and schema::kPlayMode, the same names startup now reads. Also updated: the header declarations, the include moving from app/app.h to context/app.h, and the other callers of the window-moved handler. A test should pin down three things. A tick still advances the progress bar and still triggers the play mode at the end of a file. The docking and status-line steps still run once per tick, not twice and not zero times. The play mode still round-trips through settings under the same section and key.